In the selected-file information area, the growth summary is joined onto the same line as the measures, separated by a middle dot. The measures already fill the width, so the line gets crowded or cut off. The growth summary should appear on its own line below the measures.

Right now refreshSelectedFileInformation collects the measures into the `more` list, including the total and the newest modification date. If `_growth->summaryOf(files)` returns something non-empty, it is appended to that list too, and the whole list is joined with " · " into `_measuresField`. The growth text therefore sits at the end of a line that is already full width. I want to join the measures first and then add the growth summary after a newline. I prefer this to a second label because it keeps the layout as it is, and the field probably wraps or grows for multi-line text anyway. That still needs checking in how `_measuresField` is set up.

For the edge cases: when `more` is empty, the growth text must not begin with a stray newline, so I only add the separator if the measures are non-empty. When growth is empty, the text stays exactly the single joined line it is today. A test should pin down these three outcomes: measures only, growth only, and both, where the two are separated by a single "\n".